The confirmation and completion messages for CSV export and import, such as "N日分の記録を書き出しました。", are not available from the CSV module as testable text. They should come from one place, next to the existing problem-message builders, so that the wording and the day counts stay consistent and can be checked in tests.

The header already exposes text builders for parse problems, CsvProblemText and CsvProblemsMessage, which build Japanese strings with Utf16Digits. The export-done, overwrite-question and import-done messages fit the same pattern. I add three functions that take day counts and return u16string. The overwrite question has two numbers, the total days and the days that already have records, joined by a newline before "既存の記録を上書きしますか？". Callers probably still format these messages inline somewhere, so I need to check them and switch them over. Tests should pin the exact strings, including the space after "のうち" and the newline, and cover zero counts.

While in the .cpp file, I change ReadRow to return std::optional<CsvProblemKind> instead of a bool plus an out-parameter. The comma-expression returns go away, and ParseRecordsCsv can test and report the problem in one if-statement. Parsing behaviour stays the same.